The test control server only records incoming control messages and never replies to the server's ping requests. Tests that need a live, responsive peer therefore can't be written. The peer should answer pings by default, and a test should be able to make it stay silent so that unanswered pings can be exercised too.

Today onReadyRead decodes each frame into a NetworkMessage, flags undecodable ones with EXPECT_TRUE, and pushes decodable ones into m_received. Nothing goes back to the server. A real control server answers a PingRequest, so a test peer that never does probably looks like a dead peer to any logic that waits for replies. I'll add a per-peer switch that defaults to on, with a setter. When a decoded message's type is PingRequest, the peer sends a PingResponse that echoes the request's requestId and clientTimestampUtcMillis. It still records the request in m_received, so existing assertions that count received pings keep working. I'll restructure the null case to continue early. That needs the ControlMessages header, and the class comment should mention the new default.

Doing this in the peer rather than in each test keeps the fixture realistic with no extra boilerplate per test. The static_cast is fine because the type tag has already been checked. Tests should pin down two things. A peer that answers keeps the connection healthy across the periodic pings. A silent peer still records the pings but sends no response.